The spreadsheet door on the shared view tool bar is always disabled, with a note that the spreadsheet comes later. The search window also keeps its own copy of the tool bar. The spreadsheet, album, graph, report and search windows should share one tool bar. Every door should work except the window's own.

Right now ViewToolBar enables the album and graph doors only when the tool bar is not on that window. SpreadsheetTBtn is hard-wired off, and SearchTBtn is always on and always shows the search window, even from the search window itself. The search form has its own SearchActions struct that duplicates every button, and its own click handlers. I want the spreadsheet door to work. The simplest way is to give ViewToolBar a SpreadsheetTBtnClick that goes through the main view's SpreadsheetView1Click, so opening the spreadsheet follows one path. SearchTBtn should follow the same rule as the others: it is disabled on its own window and its click checks enabled.

The search form can then hold a ViewToolBar. It keeps only its own load, save and extract buttons, and the Qt side inserts those ahead of the shared buttons. Tests should check three things. Search and spreadsheet each have their own door disabled. Report stays enabled on the spreadsheet. Clicking the doors between the spreadsheet, album and search windows shows the right windows, and clicking a window's own disabled door does nothing.